While a large copy into the sync folder is still on its way through the file watcher, the daemon's status can say "idle" because the cycle only looks at what it has already received. The status should stay "syncing" until the watcher has handed everything over.

Today `StartedFileWatcher` hands back only the `FileWatcher` and the `rt::Receiver<LocalChange>` of records. A cycle drains that channel, queues what it got and publishes a status. It has no way to tell that the inotify reader is still reading, or that the classifier still holds events that have yet to become records. So after a big copy, a cycle that finds the channel briefly empty publishes "idle" while work is clearly pending. I want the started watcher to also carry a shared counter, `WatchBacklog`, of what it has yet to hand over. The watcher's threads count into it, the cycle counts off the records it takes, and at the end of the cycle it asks whether the watcher is busy.

Keeping this counter outside the channel matters because the channel alone cannot show events still being read or classified. The counter also has to follow records forwarded into another channel, as `run_daemon` does. One edge case is the watcher going quiet without producing any record. Then no new record would arrive to wake the daemon, so the cycle registers a wake-up that fires once the watcher settles, and that next cycle reports the true status. The daemon setup and `CycleSetup` need the shared pointer passed through. Tests should check that the status stays "syncing" while reading is on or events are queued, and that a cycle follows once the watcher settles.